The editor view carries all of its undo bookkeeping inline. That means the owned and the installed history, the current edit's action name and joining kind, a recording switch, a just-edited flag and the caret position from before the edit. Every place that must change the document without creating an undo step flips the recording flag by hand around its code. The recording logic should live in its own focused unit the view simply uses. Undo, redo and history installation must behave exactly as before, so the view is easier to read and maintain.

Today the view keeps an owned UndoHistory created with itself as parent, plus a QPointer to whichever history the host installs. It falls back to its own history when that pointer is null. It also holds an optional EditContext with action name and joining kind, and the flags m_recording and m_justEdited. It remembers m_caretBeforeEdit and has an applyStep that replays a step forwards or backwards. loadText, applyFrameMargins and restyle each set m_recording to false, touch the document, then set it back to true. keyPressEvent picks "Tippen" or "Löschen" with the matching joining kind before forwarding the key. All of this is recording machinery mixed into a widget whose real job is display and styling.

I will move it into an EditRecorder built from the document and the view. history() and setHistory() become one-line forwards to it. The manual flag pairs become calls that wrap a lambda and run it unrecorded. That form also guarantees recording comes back on when the block ends. The typing and deleting labels and their joining kinds move with the recorder, and keyPressEvent only notifies it that a key was pressed. The view gains placeAfterStep for the caret, because caret and selection still belong to the widget. The recorder reports where an undone or redone step leaves the caret, and the view puts the cursor there. I am not making the recorder a QTextEdit subclass or a mixin. A separate member object keeps the coupling to the document and the view.

Edge cases to keep: setHistory(nullptr) must fall back to the view's own history, and a destroyed host history must also fall back, as the QPointer did. recordedEdit with paste, cut and smoothing must still produce one named step. Loading text must leave history untouched. Tests should check typing joins into one step, a deletion starts a new one, and formatting or margin changes record nothing. They should also check that undo puts the caret back where it was before the edit.